When two sessions open the same drawing and one saves, the other's later Save silently overwrites that work. Save should notice that the file on disk changed since this document opened or last saved it, and ask before replacing it. Saving under another name must not ask. Also, running out of memory while opening a file should be reported as a failed open rather than ending the program.

Today the document base class remembers only its listeners, the path, the title and the modified flag. DoSave calls OnSaveDocument and then records the path, with nothing to compare against, so a file another program or user rewrote is replaced without warning. OpenDocumentFile calls OnOpenDocument directly, so a std::bad_alloc from a large or damaged file escapes and ends the program. I'll keep an optional FileStamp beside m_pathName: the stamp of the file as this document last read or wrote it. On open I take it before reading, so a change made during the read shows up later as a difference. A successful save updates it, and a new document clears it. DoSave compares only when the target equals m_pathName and a stamp exists. If the file can no longer be stamped, the save goes ahead. The decision is a new pure virtual, ConfirmReplaceChangedFile, so the UI can ask Yes/No while test fixtures simply refuse. Every subclass must now implement it.

For out of memory, I'll catch bad_alloc around OnOpenDocument and report it with ENOMEM. That needs a reason text mapped for that errno. I also mark the document modified so the existing damaged-file path starts it anew. Tests should pin down the exact prompt and button set, that No leaves the other session's file and the modified flag untouched, and that Save As to a new name asks nothing.